The Hold'em and Seven Card Stud tables each carry their own copy of the code that handles a press on the pre-turn option bar: select or unselect the option and log the choice. Both games should share one handling so they stay in step and cannot drift apart.

Today `HoldemClass::OnLButtonDown` and `SevenCardsClass::OnLButtonDown` each contain the same block. Once `game_started_` is nonzero, they pass the press to `option_bar_.OnClick`. When that returns an id of 0 or more, they log "Select / unselect an option!", then log the selected option's text, or "None" when `GetSelectedOption` is below 0, and return 0. Both classes probably derive from `QueuedGame`, which already holds `game_started_` and `log_`. So I am putting one helper there that takes the bar and the coordinates and returns whether the bar took the press. Each caller then reduces to a single line. I am not using a free function because it needs those members. In the header a forward declaration of `HoldemOptionBar` is enough, and the .cpp includes the widget header.

The order of checks has to stay the same. When the game has not started, the bar must never see `OnClick`, and a negative id must fall through to the seat plates. While I am in these files, the matching loops over button lists in `MarkOverlapping` can also move into a shared erase-marks helper. Tests should pin down that a click before the game starts is ignored, and that select, unselect and the "None" logging behave as before.